In the coinche auction, the computer seats pause for a second before every call, bids and coinches included. They should behave as in the ordinary bidding rounds: only a pass comes after the pause, with the "Jepas" sound. Showing the dealt coinche hands should also leave the dealt cards in state untouched.

Right now `ComputerCall` always calls `Wait(1000)` after the choice is made, by the expert inside `table_.Think` or by the Classique level directly. It then plays "Jepas" only when the call's kind is `CallKind::Pass`. So every bid and coinche carries the same second of delay as a pass, which is not how the bidding rounds pace things. The fix is to put the wait inside the pass branch with the sound, so a pass is still seen and heard while other calls return at once. I'll leave a short comment saying this mirrors the bidding rounds.

`ShowDealtCoincheHands` also calls `SortDealtCards(State)`, so just displaying the hands rewrites `State.DealCards`. The deal judge now replays coinche calls from `DealCards` rows, so I'd rather the display not reorder them. I still need to check whether the hands are sorted somewhere else before they are displayed. With that call gone, the `DealAndBidding.h` include is probably no longer needed here, but that should be confirmed. A test should check that a computer pass still waits and plays its sound, and that a bid or coinche does not wait.